The interval micro-trip test describes its truck as going from "grid cell 1 to grid cell 7" and its path as starting with "the connector from cell 1". The test data now uses zones, with the truck going from zone 1 to zone 12. The comments should match, so readers are not misled about what the test exercises.

The test `ATruckIsLoadedOnceFromTheIntervalOfItsMinute` runs a truck trip from "0.05 40.05" to "0.35 40.25" at minutes 400, 425 and 440. It checks that each link-value pair on the truck's path totals 1.0, and that at least two such pairs exist. Two comments describe this in grid-cell terms: cell 1 to cell 7, and "the connector from cell 1". The trip coordinates probably now resolve to zones rather than grid cells, and by the zone layout the endpoints fall in zone 1 and zone 12. The old wording therefore names the wrong destination and the wrong kind of area.

I am only changing wording. The assertions, coordinates, minute-to-interval cases and tolerance all stay exactly as they are, so the test's behaviour does not change. Before committing to "zone 12" I should confirm that the fixture's zone numbering really places 0.35 40.25 in zone 12. I should also check other comments in this file for leftover "cell" references and update them the same way.